Saving a stretch of received data always writes it as text, exactly as it is shown. For binary or partly binary traffic, users want the option of saving the same stretch as a hex dump of 16 bytes per row, picked as a file type in the save dialog.

CaptureWriter currently turns each slice of the ReceiveStore text into bytes with a UTF-8 QStringEncoder, and it keeps half a surrogate pair for the next slice. A dump has to work the same way across slices. A row can straddle a slice boundary, so I am giving the writer a stateful HexDump member that is fed slice by slice. In timerEvent, once the last slice is reached (m_next >= m_to), its finish() output is appended so that a partial last row gets flushed. Rendering the whole stretch at once would defeat the slicing that keeps large saves responsive.

The mode is a plain flag set before start(), defaulting to off, so existing callers are unaffected. saveCapture passes it through from the dialog. That dialog offers a hex-dump filter only when the caller asks for it, and the chosen filter sets the flag. Tests should pin a dump whose length is not a multiple of 16, a row split across slices, and an empty stretch.